Pasting amounts into the cash-flow list is too strict. A spreadsheet row pasted as tab-separated cells does not come in one amount per cell. Accounting negatives such as "(1,000.00)", the typeset minus sign, exponents written with D ("-1d3"), and "$" in a locale with another currency symbol are all refused. French amounts grouped with a plain or no-break space fail where the locale groups with a narrow one. Worse, the rules for reading a number live partly in the list's parser. The wanted outcome is one set of number-reading rules. Anything the program writes must read back as itself in any locale, and amounts written the way spreadsheets and other locales write them must be read correctly.

Today the header offers isNumeric and plainNumber. Both read a text in exactly one locale's form: optional sign, digits, one decimal separator, an exponent, with that locale's thousands separators and currency symbol allowed. parseCashFlows works around this. It builds an ad hoc NumberLocale with "." as the decimal point, no separator and the locale's symbol, calls plainNumber with it, and falls back to the real locale. So the "own form first" rule is the parser's private knowledge, and isNumeric does not share it. Each reading pass also sets itself up again for every line.

I want one function, readNumber, that owns the rule. It reads the text first in the program's own form ("." the point, no grouping, E or D exponent), then in the locale's form. Either form may carry "$" or the locale's symbol once, and may sit in accounting parentheses. isNumeric becomes "readNumber succeeds". That way "1.5" in a German locale stays 1.5, while "1.234,5" is 1234.5. I also want a NumberReader class that builds its three Forms once: plain, own with currency, and regional. A megabyte clipboard of cells then does not pay that set-up per cell. Each Form holds lists of group separators and currency symbols, not single strings, so it can carry the twins: a plain space, U+00A0 and U+202F for space-grouping locales, and "'" beside U+2019. I rename plainNumber outright rather than keep both.

The edge cases are these. A group separator counts only between two digits of the integer part. "(-5)", "(5", "5)" and "()" are no numbers, while "$(5)", "( $5 )" and "(5) $" are -5. U+2212 is a minus. "1\t2" is still no number. In parseCashFlows a tab now ends an amount as well as CR or LF, and its header comment should describe this. A text that fails all three forms only at its end is the costly case. A benchmark should time a megabyte line of "1.000" ending in "x", alongside a megabyte of German cells.

The tests should pin down "-1d3" as "-1E3", "(1,000.00)" as "-1000.00", "\u22125" as "-5", and the unbalanced-parenthesis failures. The fuzz check that French and English agree has to skip texts with a space or tab in their core, because French now groups with spaces.